The mail component assembles every outgoing message itself: its own MIME boundary, base64 attachments and encoded subject. Mail with text outside ASCII in the subject or body should arrive exactly as written, in both the MIME and the uuencoded form, with the attachment intact. Less hand-built message code should need maintaining.

Today BuildMailMessage writes the whole message as one CR LF string: headers, a boundary passed in (probably a random one), base64 attachment parts via Base64Lines, and subjects outside ASCII as "B" encoded words. SmtpSend then sends that string. libcurl, which already does the sending, can put the MIME form together with curl_mime. So I let it write the parts, the boundary, the MIME version and the content type, and I keep only our own header lines. The declaration becomes MailHeaders, returning lines without line ends. The uuencoded form goes as one text part.

The hand-written Base64 and the random boundary then go. HeaderText switches to the "Q" form. It passes letters, digits and "!*+-/" through, writes a blank as "_" and every other byte as "=" plus two hex digits, so a literal "_", "=" or "?" is escaped. Attachments are read before connecting, so an unreadable one fails before any server is asked, and a MimeDeleter frees the curl_mime. SmtpSend and every other caller of BuildMailMessage must change. The injection test now checks that no header line contains CR or LF or starts with "Bcc:". A server-side test sends a non-ASCII subject with "_=?" and a body with a leading-dot line in both forms. It checks that the decoded subject and body match, that the raw subject is encoded, and that the attachment arrives whole.